When a missing handicap is being entered on the player form and the typed value is out of range, pressing OK beeps but sends the keyboard to the name box. That box is locked during this entry, so the user is stranded. After the beep, focus should return to the handicap box so they can correct the value.

In Form_Player::Cmd_OK_Click, during Entry::Handicap, a value that fails the check (hcp must be strictly between -1000 and 1000, and the box filled) triggers Beep() and then setFocusLater(Txt_NAME). During this entry the name box is locked, so the keyboard lands somewhere the user cannot type. The fix is to refocus Txt_HCP[0], the box the user was typing into, and to note why the name box is wrong here. I keep the beep and the early return as they are, so nothing is stored or placed.

The test pins the scenario down. It opens the players form and expects the "ハンデを登録してください。" prompt. It places at 2, 6, 6 and checks that the keyboard starts in Txt_HCP[0]. It then selects all, types 1000 (just past the upper bound) and clicks Cmd_OK[1]. It asserts exactly one beep and that the keyboard is still in Txt_HCP[0].